A recording keeps only its samples. Anything that happens during a recording and is logged as an event, a timestamped entry with a kind and a text, has nowhere to live in the sample store. It is lost when the data is saved to a database file or restored from one. Events should be kept alongside the samples in the store and in the running journal. They should be carried into exported databases and brought back on restore. Clearing all data should clear them too. Writing events must not make the store forget what it already knows about its sample rows.

Today `RecordStore::open` resets its prepared statements and its `mKnown` bookkeeping, then creates the sample table and its index. `deleteAll` removes the samples and tells `mKnown` it has been emptied. Nothing else lives in the database. The journal, the exporter and the restore path are all gaining an events table and `RecordingEvent` rows. So the store has to create that table when it opens an existing or new database, and it has to offer ways to insert one event, replace them all, and read them back. I will reset the insert statement alongside the others in `open` and prepare it lazily. Resetting it before and after each step means it does not stay active between writes.

The delicate part is `mKnown`. It tracks a mark of the database, and any write to the same file, events included, probably moves that mark. The store would then treat its known sample rows as stale and recount them. Simply resetting `mKnown` after each event write would force that cost every few seconds. Instead I will wrap every event write in a helper. It takes the mark before the write and checks whether `mKnown` was at it. After the write, it advances `mKnown` to the new mark only if it was current before, the new mark exists, and the schema part did not change. If someone else had changed the data, or the schema moved, the knowledge stays stale as it should. The restore path's event copy should go through the same helper.

For `deleteAll`, the events go first and the samples second. That way `mKnown.emptied(deleted)` reflects the state after both deletes, and the event delete does not need its own wrapper. Replacing all events runs inside BEGIN/COMMIT with a delete followed by the inserts. On any failure it rolls back, so a half-written set never replaces the old one. Reading events is a plain step over `RecordingEventSql::SelectAll`, converting each row.

A test should check several things. Opening a database that predates events gives an empty list rather than an error. An inserted event comes back through the read. After `deleteAll`, both events and samples are gone. A replace that fails partway leaves the previous events intact. Most importantly, inserting or replacing events while the known-rows state is current leaves it current, so no sample recount follows. If the state was stale beforehand, it stays stale.